Opening a large library keeps the window from listing anything until the open has read the whole file looking for damage. The window should list the rows at once and look for damage afterwards. The rows it lists first must already be the ones that will stay, including images whose library folder was moved. Damage found later must still be mended and kept aside as it is today, and the user must learn whether the list went out of date. The later look must stop within its time limit without ending a read the window has under way.

Today `openDatabase` runs the bounded look for damage, migrates, checks for damage that the migration met, and mends it, all before it returns. The window cannot read a row until that is done, and the look grows with the library. On the store side I am letting the open stop after `migrate` when checks are deferred, remembering the path, and having a later `finishOpening` run the rest. This file holds the repair tests. They have to pin down that split, because the window will depend on it.

The existing moved-library test builds its library inline. It recreates the directory, makes the library, and rewrites every row's path from the current screenshots folder to an old one. It also checks the listed images inline. The new tests need the same setup and the same check, so I am moving them into fixture helpers. `makeMovedLibrary` takes the old folder as a bound parameter rather than a literal in the SQL. `expectImagesFound` waits for the list and asserts `shots` records, each with an image URL that is a real file. A third helper opens a store the way the window will, with `setChecksAfterOpen(true)` and stdout captured. The old test then shrinks to a few calls and keeps the meaning it has now.

The first new test runs twice, over a library that is only moved and over one that is moved and damaged. I am renaming one image to a name whose URL needs escapes, "#", "?" and "%". The finder of moved images now reads the file name off the URL text without parsing it, so that name is the case most likely to break. For the damaged run I damage only the root pages of the two full-text index tables. The list's rows then still read, but a look reaching those pages probably fails, which makes damage that only the deferred look finds.

After the open, and before `finishOpening`, the test expects no `openProblem`. For the sound library it expects the images to be found in the first list, which shows that the move fix-up happened during the open and not during the later checks. For the damaged library I assert nothing more at that point, because the write that renames the paths probably meets the damage and the rows get their new paths from the repair. Then `finishOpening` must return true only for the damaged run, and false on a second call. One file must be kept aside when damaged and none otherwise, and `openProblem` must match damage. Integrity must read "ok", every image must be listed once, and a reloaded list must find every image.

The second new test covers the interrupt. The look is time-bounded, and it stops by interrupting. On the shared connection that would also end a statement the window is stepping through. That is why `lookForDamage` gets an `apart` mode that uses a connection of its own once others read the library. To make the look run out of time I am adding 20000 rows of repeated text in one transaction. The test prepares a select on `store->db()`, steps it once, runs `finishOpening`, and then steps to the end with no throw. It expects `shots + more` rows and no `openProblem`.

A missing library is still opened whole according to the header, and the existing tests for missing libraries probably cover that already. I also still need to check that the window calls `sharedBeforeChecks` and runs `finishOpening` off the main thread after its first list. I need to check too that its reload on a true return is handled elsewhere.